Operators cannot set how many neighbour servers the service accepts, how many users one announcement may bring, or how many costly requests a connection or an address may make. These should be readable from the [LIMITS] section (MaxNeighbors, MaxAnnouncedUsers, CostlyRequestsPerConnection, CostlyRequestsPerAddress), with unusable values such as 0 falling back to the defaults.

In InitInstance, the app already reads the connection limits from the config through ReadLimit, with a default and kMostCount as the ceiling. The service now enforces more bounds. Federation refuses new neighbours once the list is full and keeps only the first users of an announcement. The chat server drops queries beyond a per-connection budget. But those bounds only ever take their defaults or whatever a test passes to SetLimits. So I read the four new keys the same way, into limits_, which the app exposes through Limits(), using the CServiceLimits defaults. That keeps every limit in one place and one parsing path instead of inventing a separate section or parser.

The federation and query tests set limits directly, so they never touch the config path. That path needs its own test. It should start the app with all four keys set and check each value arrives. It should also check that MaxAnnouncedUsers=0 gives the default, because a zero bound would drop every announced user. Whether ReadLimit rejects zero for every key probably still needs a look.